The FFT sources and their benchmark don't follow the project's formatting style consistently. Some short functions sit on one line and others don't. The radix switch in `runPasses` packs each case onto a single line. A few signatures and calls run past the column limit. One continuation line is misaligned by a column. The benchmark registrations end in stray lone semicolons. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. I want the sources to already match the formatter's output, with no change in behaviour.

The code in this file works, but its layout disagrees with the formatter's rules. `isValidLength`, `stridedTransforms`, both `haveAvx` variants and `fftComplex` are written as one-line bodies. The `switch (f)` in `runPasses` puts each `runPass<F>` call and its `break` on the case label's line. The template signature of `adjacentTransforms` is too long for one line. The trailing `stridedTransforms` call under `if (t < count)` is also far past the limit. The wrapped `float* z` parameter of the AVX2 `adjacentTransformsAvx` is indented one column past the opening parenthesis.

The cause is probably plain hand formatting that drifted from the style configuration. The style evidently forbids short functions and short case labels on a single line, and it has a fixed column limit. Every formatter run over these files produces a pile of whitespace changes, which hides real edits in review. I'd rather pay that cost once, in a change that touches only layout.

I won't hand-edit the offending spots. I'll run the formatter over the affected files and accept its output as is. Hand-tweaking would leave the files one tweak away from disagreeing with the tool again. The other option would be loosening the style to bless the compact switch and one-liners. I'm not doing that, because most of the code already follows the stricter layout, and a single rule set is easier to keep.

A few spots need a look after formatting to confirm meaning is untouched. The `if (t < count)` guard stays unbraced, and its call moves onto the following lines. I need to check the guard still covers exactly that one statement. The attributes `[[gnu::noinline]]` and `[[gnu::target("avx2")]]` must stay attached to their functions, and the `#if defined(__x86_64__) || defined(__i386__)` split must keep both `adjacentTransformsAvx` and `haveAvx` in each branch. The switch must keep its `default: break;` and the same set of cases: 16, 13, 11, 9, 8, 7, 5, 4, 3 and 2. Comments such as the one on `kLargestLength` must stay where they are.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the benchmark, the `RegisterBenchmark(...)->Unit(unit)` chains lose their dangling semicolon lines. The `public:` and `private:` labels of `RatioReporter` take the formatter's indent. `complexCount` and the `cases()` table get reflowed. In the complex-arithmetic helpers, the one-line operators and the `if constexpr ... else` bodies in `plusSigmaI`, `minusSigmaI` and `sigmaI` get split across lines, and the long `flipSigns` return is wrapped. Any other source the formatter touches probably belongs in the same change, which I still need to check.

No new test logic is needed, since nothing observable should move. The existing FFT tests should pass untouched. The benchmark should register the same names: `ours/`, `fftwMeasure/` for cases with `measure` set, and `fftwEstimate/`. The check I most want pinned down is that running the formatter in check mode over these files reports no differences. That proves the files match the style, and the next formatting pass won't reopen them.